Purchase invoices and purchase orders can record the wrong stock item on a line. When two stock items share a description and the student picks the second one from the line's item list, OK stores the line under the first item of that description, and fills a missing price from that item's last cost. Reopening a saved document with List and saving it again has the same effect. The line should keep the item that was actually chosen or loaded, as long as its text still matches that item's description, so stored documents and prices stay correct.

Today the purchase page logic identifies a line's stock item only from its text. `storedLine` calls `firstItemOfDescription(company, row.Item)`, and so does the current-line price fill in `checkPurchasePage`. That helper returns the first inventory item whose trimmed description equals the text. So whenever descriptions repeat, the choice the student made in the list never reaches the stored `DocumentLine` or the last-cost lookup. The snapshot the page hands over carries only the grid texts, so this file has nothing better to go on.

The remedy is to give the snapshot a per-line record of the item each line chose or was loaded with. The page side sets this up: `PurchasePageSnapshot` gains a `LineItems` array. The page fills it from the open list's index when the item cell is still a list, and from its remembered `m_lineItemIndex` otherwise. `clearPage` resets those to -1. Here I resolve each line through a small helper. It takes the chosen item if `chosenItemOfLine` accepts it, meaning the text is still that item's description. Otherwise it falls back to the first item of the description, and returns 0 when nothing matches. `chosenItemOfLine` probably already lives alongside the sales invoice's line-item handling, and I still need to check that it treats 0 and -1 as "no choice" and validates the text. Both `storedLine` and the price fill use this one helper, so the stored stock number and the filled price always agree.

I considered matching by text more cleverly, for example preferring an item that is not already used. That guesses, and the list index is the student's actual answer. I also keep the fallback rather than trusting the index alone. If the student edits the text after choosing, the old index must not silently win over what the line now says.

`checkPurchasePage` walks `check.Lines` with a range loop, so I change it to an index loop and pass `page.LineItems[r]` to `storedLine`. For the current line I keep the index `at` and reuse it for the lookup. Reopened documents need the same memory. `documentGridLines` gains an optional `LineItemIndexes*`. It zeroes the array and records `FindInventoryItem` for each line it shows, so a listed invoice or an order copied into an invoice knows its real items. `showStoredDocument` passes `&m_lineItemIndex`. The default of nullptr keeps other callers unchanged, though I should check that they still compile against the header.

Renames and moves in Account Maintenance also matter. The sales invoice already has `followItemChanges`. I lift it into `DocumentPage` with the item list as a parameter, and purchase pages call it on activation with `inventoryItemEntries`. The lifted version also drops a chosen index whose item has gone, so that line names only its text. The purchase `gridEditMode` should keep the line's own item selected when the list opens, not the first match.

Edge cases to cover: lines past the document's count get 0 in the array. A chosen index of -1 or 0 means "by text". A line whose text was cleared is not stored on an invoice. On an order, lines are stored by quantity, so an item-less line with a quantity stores its trimmed text. Tests should use two items with the same description and different stock numbers and last costs. Choosing the second and pressing OK must store the second's stock number and fill its last cost. Editing the text to another description must fall back to that description's first item. Listing a saved document that holds the second item and saving it again must keep the second item, including while the list cell is still open.